When a document's Saved flag is cleared but nothing in it has actually changed, Save rewrites the file anyway. That produces a new file on disk for identical content, which needlessly replaces the user's file. Save should leave the existing file alone in that case. If the file is gone from disk, Save should still write it.

Right now Document::Save returns early when the model reports saved, and otherwise calls model_->write on the current path. SetSaved(false) clears that flag with no edits at all, so the next Save writes the whole package again. The bytes come out equal, because entry times are fixed, but the file is still replaced by a new one, and a test can see that as a changed inode. Checking the Saved flag alone can't tell a real edit from a cleared flag. The package is where real changes land, so I'll have it track when a part is set to different bytes, added or removed. Setting the same bytes must not count. The tracking gets reset after a successful write.

The model's new save first prunes numbering and flushes, because those can change parts. If the package is still unmodified and the path is still a regular file, it only sets saved. Otherwise it writes. The test should pin down both halves: the inode stays the same after SetSaved(false) and Save, and after the file is removed, Save writes it again.